The application has no way to update itself. Apps built on the framework need an opt-in self-updater, turned on from the builder with the release-signing public key and fed by the updater settings in the application configuration. There is a second problem once an update can replace the program file on disk: a restart after the update has to launch the program again. Today the restart asks the system for the program's path at that moment, and after the file has been replaced the system may no longer give the right path.

Right now `Builder::build` creates the QApplication and the `QtAppCore` and wires up handlers, but it never adds an updater. At the end of `Builder::run`, when `restart_requested()` is true, the code calls `QCoreApplication::applicationFilePath()` to get the program to start again with the original arguments. That lookup happens at exit time. If an update has replaced the executable in the meantime, the system may no longer report the path we want, and the relaunch could point at the wrong file or at nothing.

For the restart, I'll capture `applicationFilePath()` in `build`, right after the QApplication exists and before anything can swap the file. I'll store it on the core with a new `set_executable`, and `run` will read it back through `executable()`. I'm keeping the path on `QtAppCore` and not in a builder field because `run` receives the `App` and reaches the core from it, so the core is where `run` can find it.

For the updater, `Builder::updater(pubkey)` records the key in an optional. `build` then constructs an `UpdaterComponent` from `config.updater`, `config.version`, and a user-agent-like string of the form identifier/version. It sets the key given to the builder in place of the key in the configuration. All of this has to be read before `config` is moved into the core. After the core exists, the component is registered with `app.manage`. When no key is given, nothing is added, and `config.updater` is documented as being read only when the component is added.

A test should check that a requested restart runs the path captured at build time, and that an updater component is managed only when the builder was given a key.